When a settings or accounts file cannot be written, the launcher carries on silently. A dismissed alert, a sign-out or a refreshed token then seems stored but is lost at the next start. Such failures should show in the window. The list of dismissed staff alerts should also stop growing without bound, since huge or numerous ids can make the settings file unreadable.

In this file, DismissAlertPressed appends the alert id to app.settings.dismissedAlerts whenever it is not already there, then calls save_settings. TokenRefreshed calls save_accounts after updating the refresh token. Both ignore the result. Since the ports now return a Status, each of these calls should pass its result on, through note_settings_save and note_accounts_save, like the other handlers. The token refresh saves the whole list, so it uses AccountsSave::List. A save that succeeds then also clears an earlier accounts notice or a sign-out notice, and that looks right, because the full list is written out again.

For the alerts, I am moving the dedupe and the growth check into a helper, remember_dismissed_alert. It accepts only ids of a sane length and keeps only the newest ones. It returns whether anything changed, so a repeat dismissal or a rejected id triggers no save. It still needs checking whether an over-long id is dropped or truncated, and what the limits are. Tests should pin down that a duplicate id causes no save, that the list stays bounded with the oldest entries dropped, that a failed save adds a SettingsNotSaved notice, and that a later successful save removes it.